Server and player names in query replies are read as Latin-1, one character per byte. Modern servers send UTF-8, so Cyrillic, CJK or emoji names come out as mojibake. Names should decode correctly whether a server sends UTF-8 or the Windows-1252 bytes that old servers send. Clan tags and alerts depend on these names matching what players actually see.

In the query datagram parser, stringAt finds the zero terminator after p and turns the bytes in between into a QString with QString::fromLatin1. Each byte becomes its own character, so multibyte UTF-8 is wrong. I want to route this through TextCodec::decode, from the shared TextCodec that the profile file code is also moving to. That way one rule picks between UTF-8 and Windows-1252, and this parser does not carry its own guess. The key point is where decoding happens. I decode each field's slice on its own, after the terminator is found. A broken or truncated sequence then stays inside that one field. It cannot swallow the next field's bytes or cost the rest of the name. So I update the Field comment to say this.

Display paths elsewhere now pass names through forDisplay, so embedded line breaks probably need no handling here. A test should serve a name in UTF-8 and one in Windows-1252 and check that both read back as sent, with "?" where the old code page has no such character. A split or truncated multibyte character at a field's end should affect only that field.